The company lookup that runs when a NIF field is left blocks in a hidden connection window. Today nothing outside that window can end it. Esc or closing the form should end it at once. The window must not be destroyed under a wait that is still running.

Today EjecutarConexion builds a TFSocket on its own stack, points it at the connection and runs Ejecutar. The window is never shown, so the user has no Cancel button. The caller has no handle on it either, so a slow agency keeps the NIF field's exit waiting. A form closed meanwhile would then have its code resume against a dead window. I'm adding an optional std::function<void()>* out-parameter, defaulting to nullptr so existing callers compile unchanged. While Ejecutar runs it holds a lambda that calls BCancelarClick on the local window, and it is reset to empty afterwards. That way a stale callable can never reach the destroyed window. The header needs <functional>.

This beats exposing the TFSocket itself, which would leak the dialog type and its lifetime to callers. On the form side, an EnCurso guard can hold the cancel callable. closeEvent then defers the close while busy and runs the cancels. A test should run the company lookup against a delayed agency, fire the cancel shortly afterwards, and check that it returns quickly with no result and that the callable is empty again.